When two chart windows show the same object and period, text labels do not behave as one set. A label written in one window does not appear in the other until that window is fully redrawn. A label erased in one window stays visible in the other. Changing the period in one window can also take the labels away from the other. The windows may differ in height, so each one must show the shared labels scaled to its own plot. Wanted: writing or erasing a label in either window shows at once in both, and each window always looks as it would if drawn alone.

Today `Redraw` scales the label set to the current plot and paints the stock labels straight onto the chart `surface`. After a tool changes drawings, `ShareLineChanges` reaches other windows, but only those whose chart has the same loaded trend-line object. It places their lines and level labels inside a `StandIn` and never touches text labels. So the other window keeps its old picture of the labels. `MakeCurrentChart` swaps in the window's plot and line items, but it does not rescale the labels. Activating a window of a different height therefore leaves the label scaling of whichever window was drawn last, and hit-testing for erase uses the wrong rectangles.

The root problem is that the labels are baked into the chart image. To refresh them in another window I would otherwise have to redraw that whole window. Erasing a label would also leave its pixels behind unless the chart is rebuilt. So I am giving each window a transparent text-label layer through `RedrawTextLabels`. `Redraw` refreshes the labels there instead of on `surface`. The window clears that layer, both in `BeginDrawing` and each time `RedrawTextLabels` is called, and paints it over the chart image. Refreshing labels in another window then means clearing and repainting only that layer, followed by `EndDrawing` to close it and trigger an update. A whole redraw per keystroke would be heavier and would disturb each window's own state.

I am renaming `ShareLineChanges` to `ShareDrawings` and deciding two things separately for each other window. Lines are shared when the active object is positive and equals that chart's loaded object. Labels are shared when the active label set is nonzero and that chart's `LabelSets` entry holds the same set. A small lookup returns 0 for a chart index outside `LabelSets`, so a missing entry simply means no shared labels. Windows that are current, not drawn, or outside `ChartTable` are still skipped. Windows needing neither kind of update are now skipped too, before a `StandIn` is built. The work stays inside the `StandIn`, so labels scale to the other window's plot, and the existing catch still leaves that window as it was. `MakeCurrentChart` also calls `ScaleLabels` after adopting the window's plot, so the active window's label rectangles match its height.

The period and object paths need a matching change elsewhere. Right now they hide the active label set and zero its entry, even when another chart still holds that set. The shared `ReleaseLabelSet` zeroes the entry and returns the set for hiding only when no other chart holds it. The Qt window needs the new layer, the layer-aware `ChartImage`, and the call site renamed to `ShareDrawings`.

The test should open two windows of one object with different heights. It should write a label in one window and erase it in the same window or the other, and check the label count and that each window's image equals its image when drawn alone. Finally, after switching the eraser to a week period, the other window should still show its labels unchanged.